The program sometimes refuses to start with "既にシステムは起動されています。" even though no other copy is running. This happens when something unusable sits under the lock file's name, such as an empty or garbled file, a folder, or a lock left by a copy that died and cannot be replaced. A real second copy must still be refused, but a stray lock must not block start-up.

Right now `acquire()` is a bare `tryLock(0)`, and `heldElsewhere()` only asks whether the error was `LockFailedError`. QLockFile reports that error whenever it cannot take the lock over. That includes a file that names no copy, and a stale lock whose file cannot be replaced. So every one of those cases looks like a running copy, and the user is told to go away.

I want to decide "held elsewhere" myself and keep the answer in a member. First, any error other than `LockFailedError` means the lock cannot be made. Second, if `getLockInfo` fails, the file names nobody yet. A copy that started a moment ago writes its name at once, so I retry with a short wait of `OwnerNameWaitMs` and read the info again before giving up. Third, if the lock names an owner, I check it. An owner on another host counts as running. On this host, the pid must be alive and, where the lock names an app, `/proc/<pid>/exe` must match that app's file name, after stripping " (deleted)". If that link cannot be read, a live pid still counts as running.

When the lock cannot be made, `CheckSingleInstance` lets the program start but writes a log entry that includes `lockPath()`. The log probably needs the app folder, so `SetAppFolder` has to be called before the guard. Tests should cover a garbage lock file, a folder under the lock's name, a lock naming a dead pid, and a lock naming a live but different program. A genuine second copy must still get the warning.